The X11 window wastes a system call every time it handles a round of drawing requests. While waiting for requests it checks for pending X events in a way that reads the server connection even when the server has sent nothing, and that read fails. It happens on every round, so it adds steady overhead in the hot loop. The window should read the connection only when data has actually arrived. Event handling, window close and connection-loss detection must keep working as they do now.

Right now `handlePendingEvents` loops on `XPending`. `XPending` flushes output and, when the queue is empty, tries to read the connection. So the final check of every drain is a non-blocking read of an empty socket that fails. `waitForRequests` drains at the top of each loop pass, so each round of requests pays for that read before `poll`. I want the first look before `poll` to see only what Xlib has already queued. A round trip such as `XSync` may have pulled events in without handling them, and those should still be dealt with. The connection should be read only once `poll` reports activity on its descriptor. I'll pass the `XEventsQueued` mode into `handlePendingEvents` and drop it to `QueuedAlready` after the first event, so the loop never reads again once the socket is empty. `open` keeps the old behaviour by passing `QueuedAfterFlush`, which is what `XPending` does.

After `poll`, I read when `revents` is non-zero, not just on POLLIN. That way a hangup or error reaches Xlib and presumably sets `connectionLost_`. I also recheck `closed_` and `connectionLost_` before honouring the wake-up. Neither `QueuedAlready` nor `QueuedAfterReading` flushes, so I still need to confirm that whatever a round sends is flushed elsewhere. Tests should cover: events that arrive while idle are handled, closing the window and losing the connection both return false, and an idle round does no empty read.